On the temperature test run bench, a test that installs its own progress watch silently replaces the bench's attempt counting. Every such test has to push attempts by hand, and it does so with a looser condition than the bench uses. Attempts should always be counted the same way, whether or not a test also watches the progress, so that tests cannot drift or forget.

Today the `RunBench` constructor counts attempts by calling its own `Watch`. That stores the subscription in `watched`. When a test calls `Watch`, the new subscription overwrites `watched`, and the counting lambda is dropped. That is why the fault cases and the failed journal write test re-add `t.attempts.push_back(p.Step)` in their own lambdas. They record on `p.Step > 0` alone, while the bench records only when `p.Step > 0 && !p.Completed`, so counts taken by the two can differ. I will keep counting in its own subscription, `counted`, taken straight from `test.ProgressChanged` in the constructor. `Watch` then only fills `watched`, and a test's watch runs alongside the count instead of in place of it. The hand-written pushes in the tests go away.

One edge needs care. The cable-pulled-once case reads `t.Attempts(2) == 1` inside its watch, so the count must already include the current step when the watch runs. That assumes subscribers are called in the order they subscribed, which I still need to confirm in the subscription code. The comment on `Watch` should say so. `AttemptsOfSteps` is only used by that one table test, so I will build the "1 2 1" string inline there. The test should pin the exact attempt strings per fault so that missing or double counting shows.